The pipe library quietly installs a process-wide SIGURG handler the first time a waiter starts. A library should not take over signal handling on its own. Installing the handler should be an explicit, idempotent choice made by the program. The tests should prove that nothing is installed until that choice is made.

Today PipeWaiter::start calls wakeSignalReady, which holds a function-local static that runs installWakeHandler on first use. So the first waiter silently changes SIGURG for the whole process. I'm replacing that with an atomic flag behind installWakeSignal, guarded by a mutex so repeated or concurrent calls are harmless, plus wakeSignalInstalled for start to check. Until the program opts in, start returns null and the output thread falls back to epoll. That is correct, but it costs a wake-up per write. ServerManager gets a static installPipeWakeSignal so programs don't reach into Detail.

The waiter test's initTestCase should fix the order: SIGURG starts at SIG_DFL without SA_SIGINFO, and wakeSignalInstalled is false. It should also check that start gives no waiter before installation, and that installWakeSignal returns true twice in a row. The pump tests now depend on the handler being present, so their initTestCase has to install it first.